In the row-form answer key for the four-operations sheets, some answers on a column's last line do not fit. That line has no room under it above the footer ribbon, and some questions are long enough to leave little or no room after their "=". Examples are three 3-digit addends, shortcut multiplication with 4 digits by any tens, and 4 × 4 multiplication. Their answers overrun or collide. Each answer should stay legible and inside its column without crossing the footer.

Today rowKey gives the answers one shared size. An answer that does not fit goes under its place where the line has room under it. The only special case for a column's last line is a quotient with a remainder, which is stacked on two lines after the "=". A last line whose plain answer does not fit after its "=" has no fallback, so long additions and multiplications run past the separator or down into the ribbon. I plan to let such an answer shrink in its place, down to 8 px. If there is still no room after the "=" even at that size, it goes under the question, in the strip between the question's measured ink bottom and the ribbon's ink. That keeps the question at its printed size and its answer in its own column.

This file's data-driven table gets three row-form cases that exercise these lines, with a comment explaining why they were picked. The layout test gets matching rows for the two multiplications; it already has one for three addends. It should pin down several things. Every answer ends before its column's separator. Every answer's baseline stays above the ribbon's ink. Shrunk answers share one size of at least 8 px. All other answers keep a size of at least 10 px.